When the settings file is a symbolic link to a file the user keeps elsewhere, storing a setting replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new value. Otherwise the user's own file silently stops being used.

Today writeLine builds the new lines and hands iniPath straight to writeFileAtomic. An atomic write probably writes a temporary file and renames it over the given path. If that path is a symlink, the rename replaces the link itself. The link ends up replaced by a plain file, and the file it used to name never gets the key. The checks before the write (the unchanged content, readOnlyFile) keep working as they are.

The fix is to resolve the path before writing. If is_symlink says iniPath is a link, I use canonical to find the real file and write there. I use the error_code overloads, so a dangling link or an error in resolving falls back to writing iniPath as before rather than throwing. I resolve only links, so plain files keep the same path. Changing writeFileAtomic to follow links for every caller is the other option, but I keep this to settings. A test should create a link to a file of the user's own, store a key through the link, and check three things: the link is still a link, the target holds both lines, and a read through the link finds the value.